Every Qt widget test fixture carries its own copy of the same SetUpTestSuite block. Each copy builds a QApplication from static argc/argv with a per-file name. We want a single shared way for these fixtures to get the application, so new tests don't paste this boilerplate again.

Right now BrowseTest, like the other fixtures, derives from ::testing::Test. Its static SetUpTestSuite makes a static argc of 1 and an argv named "ctlbrowse_test". It creates a QApplication only if QCoreApplication::instance() is null. The only real difference between the copies is the program name string. Several test files probably link into one binary, so whichever suite runs first creates the widget application and the rest reuse it. The name therefore doesn't matter much. I'll move the guarded creation into a common base, ApplicationTest, declared in test_support.h. BrowseTest will derive from it and lose its own SetUpTestSuite.

BrowseTest's SetUp, which builds the temp directory, stays as it is. The base has to create a QApplication and not a bare QCoreApplication. Fonts need a GUI application, and the DialogWrappers skip check needs a widget application. The base must also keep the instance guard. Other fixtures get the same treatment, and the shared header will also hold an exception-message helper. Existing browse tests passing unchanged is enough to confirm this.